In the database explorer, clicking an empty area of the tree clears the current node, but the node the user last picked still looks selected. Some commands already act on that visibly selected node in this state. New, Rename and Exit should too. Cancelling the New dialog should leave that node selected and current again. Rename should rename that node in place and then select its parent. Exit should save that node as the state for the next start. Otherwise these commands act on nothing, or on a different node from the one the user sees.

When the user clicks below the last item in the tree viewport, `mCurrentNode` becomes empty, yet the tree keeps a selected item. The name of the case I am adding, "the other commands", suggests some commands already recover the node from the tree selection when `mCurrentNode` is empty. New, Rename and Exit probably still read `mCurrentNode` directly. That would leave them with an empty key, so they fall back to the wrong node or do nothing useful. I want all three to recover the node the same way before they act.

Restoring the node inside each command handler is simpler than changing the empty-area click so it never clears `mCurrentNode`. Other behaviour depends on that clearing, and the earlier case already checks the current node against `parent` with the list view emptied and `mnuNewFileFolder` still enabled.

The commands need different handling. New opens frmAddFileFolder, and if the dialog is cancelled nothing is added. The explorer should then reselect the hanging folder and set `mCurrentNode` back to its key, rather than staying blank. Rename edits the item in place, so the node's key changes from "S|A|T" to "S|A|U". A stored key would be stale after the edit. Selecting the parent, the file cabinet S|A, avoids pointing at a node that no longer exists under its old name. The rename has to update every row below the renamed folder, so the file underneath also carries `Hanging_Folder = 'U'`, which gives two rows. Exit writes `CurrentState`. With the selection recovered, it should save the selected node's key instead of an empty string.

The test builds a tree S/A/T/F, starts on the hanging folder, and clicks empty space each time to reproduce the state. For New, the modal script cancels any `EntryDialog`. The test checks that only frmAddFileFolder was shown and that both `selectedNode()` and `mCurrentNode` return to the hanging folder. For Rename, it waits for the inline `QLineEdit`, types U, presses Return, and then waits for the two renamed rows and for the parent to be selected. It then selects the renamed folder, clicks empty space again, triggers Exit, and expects `CurrentState` to hold "Hanging Folder: S|A|U". The test file needs the entry dialog header and `QLineEdit` included.